Callers can write a database window's state directly: its file path, user name, current record, grid, model, output title and popup field. The plug-in runner and the CSV import set `FilePath` and `UserName` on the window themselves. The window should own this state and show it read-only, so nothing outside can get it out of step with the open database.

Today `TDBListView` exposes `FilePath`, `UserName`, `CurrentRecord`, `Grid`, `GridModel`, `OutputTitle` and `PopupField` as public members. Code elsewhere assigns to them. `PlugInRunner::SaveCurrentFile` sets `window.FilePath` and looks up `UserName` before it calls `SaveWindowDatabase`. `ImportCsvFileInto` sets `FilePath = kUntitled` before `AttachDatabase`. That means the path and user are kept in two places, on the database and on the window, and every caller has to remember to sync them. I want the window to work them out itself, probably inside `AttachDatabase` and the save path. That way those assignments can go, and the members become read-only accessors.

The change touches every test that reads these fields. In this file, `FilePath` becomes `FilePath()` in two places: the reload check and the save-as-copy check. The copy check still has to show that saving through the plug-in updates the window's path, even though the runner no longer sets it. The tests for the other files switch to `UserName()`, `ListModel()`, `GridView()`, `OutputTitle()`, `CurrentRecord()` and `PopupField()`.